The window tests repeat the same small helpers in several fixtures. Pressing a button by name takes the long form `pulsa(control<QPushButton>(window, "name"))` everywhere. The alphabet fixture keeps its own short button helper, its own temporary folder and its own file reader. The cipher fixture reads a control's text with a one-argument `texto`, which is easy to confuse with the two-argument `texto(window, name)` used elsewhere. I want these shared by every window test, with clear names, so new tests read the same way across fixtures. No expectations should change.

Today a test that presses a named button writes `pulsa(control<QPushButton>(w, "btsalir"))`, or the same with `k()`, `rsa`, `r` or `resultado()` as the parent. That pattern appears in the cipher, RSA, prime list, Diophantine and description tests. Only `PruebaAlfabetos` has a shortcut. It defines `boton(w, nombre)` as `control<QAbstractButton>`, pulls in the base `pulsa` with a using-declaration, and adds `pulsa(w, nombre)`. It also owns a `QTemporaryDir carpeta`, a `leeFichero` that reads a file from it, and a call to `FrmListDirec::muestraCarpeta` that points the file dialog at that folder. The RSA test also calls `leeFichero("c.cod")`, so file reading is probably needed in more than one fixture already.

The cause is that each fixture grew its own helpers instead of sharing them in the base. I plan to move the two-argument `pulsa(widget, name)` and `boton` into `PruebaVentanas`. The file-dialog folder and `leeFichero` probably move to a shared place as well, so `PruebaAlfabetos` drops its copies and the includes they needed: `QTemporaryDir`, `<fstream>` and `files/frm_listdirec.hpp`. The alphabet dialog lambda still calls `boton(d, ...)`, so the shared `boton` has to be visible there. I still need to check where the folder redirection ends up, so the dialog keeps writing into the temporary folder and not into the working directory.

I am keeping the lookup as `QAbstractButton` rather than `QPushButton`. Every current caller passes a push button, so they still resolve. The wider type also lets the helper reach check or option buttons if a test needs that later. An unknown name should still fail the test the same way `control` does now. I also need to make sure the new overload doesn't hide the existing `pulsa` forms in derived fixtures. Tests call `pulsa({"btpaso1", ...})`, `pulsa(opcion(1))` and `pulsa(boton)`, so the base overload set has to keep all of those reachable without a using-declaration in each fixture.

The one-argument `texto("name")` in the cipher fixtures reads a control inside `w`. Next to `texto(r, "intervalo")` in the Diophantine test, the same name means two different things. It is also probably shadowed where a parameter is called `texto`, as in `elige`. I'll rename it `campo`, which fits alongside the existing `campos()` that joins several fields. Every call site in the cipher, gap, key-search and RSA tests switches over, including `marcoTabla` and the `claveR`/`claveS` check that takes a variable name. The two-argument `texto(widget, name)` stays as it is.

In the alphabet fixture, `define()` checks `definir()->isVisible()` and then returns `definir()`. A shared "find the visible window by object name" helper does the same thing, and `abierta("frmDefineAlfabeto")` can replace it. I still need to check whether the fixture uses `definir()` anywhere else before I remove or keep it.

This is purely a refactor of test code, so the proof is that every existing expectation holds word for word. That includes the `campos()` strings after `btsalir`, the saved file contents read back from the temporary folder, and the visibility checks after closing windows with the new `pulsa` form. No new assertions are needed. What matters is that the suite compiles without overload ambiguity and that the file tests still write only into the per-test temporary folder.